Right now the sync client treats a server reply as nothing more than a text plus a status. It has no notion of which version of the note, the template or a day the server holds. Two devices editing the same text therefore overwrite each other silently, and there is no way to see or recover the earlier texts. The parsed server messages should carry the per-text versions the server reports, the server's newest text when it refuses an update, and the answers to history requests. That way conflicts can be detected, the losing text can be kept, and a user can browse past versions.

The parsed server message currently records the kind of message and, for an update request, an answer with the text kind, status and optional day key. It also holds note, template and day payloads. It knows nothing about versions. The answer comment says an UPDATE_DAY, but no other UPDATE_*, with a non-success STATUS counts as answering an update. Its message kinds stop at UpdateCurrentWeek before Other, so history replies would fall through as Other.

I'm adding ResGetHistory and ResAddHistory kinds and mapping them from their reply actions in the kind table. A single optional version covers messages that carry one text. A hash from member name to version covers week and range payloads; its keys are "note", "template" or a dd.MM.yyyy day key. An optional history answer covers RES_GET_HISTORY with STATUS 0. UpdateAnswer also gets the server's newest version and, for a refused update, the text the server kept. Those two fields are what the client needs to notice another device's newer edit and keep the user's own text aside. The answer comment is widened to cover UPDATE_NOTE and UPDATE_TEMPLATE too. Keeping everything on the one parsed struct fits how the parser already fills it piece by piece, and it keeps the "read before the failure is still applied" rule intact.

Bounds matter here. Versions are capped at 2^53 − 1, so every JSON reader holds them exactly. Negative, fractional or larger values are not read at all, and the reader drops them instead of clamping. In VERSIONS, unknown members are skipped. The hash stops growing at kMaxDaysPerMessage + 2 entries, one per day plus the note and the template, so a hostile payload can't make it grow without limit. A history entry whose HTML exceeds 4 MiB is left out, and the answer is then marked incomplete.

Elsewhere, the parser needs the version reader, the member-name mapping and the history entry reader. The client core has to persist known versions, reset bases when the server or key changes, and raise conflictKept. The window interface needs GetHistory. Tests should cover: versions at 0, at the maximum, one past it and negative; unknown or malformed VERSIONS keys; the hash cap; history entries that are oversized or missing members; and the refused update carrying `latest`.